The hex writer still has its own private output-file class for writing .hex, .hxl and .hxh files, while the project probably has a shared helper for writing a file in full before it replaces the old one. I want the writer moved onto that shared file type. Nothing visible should change: the same records in the same order, the same "Could not open hex file '…' for writing." error, and no half-written or mismatched file pairs left on disk. The hex write tests have also grown overlapping cases, and I want them trimmed to a set that still covers the formats and failure paths.

Today writeBytes and writeSplit each build an OutFile from the target name, call open(), report "Could not open hex file '<name>' for writing." if that fails, and push records with write(). commitAll then closes every file. If any close fails, it discards all of them, so no new file ends up next to an old one. The header stores the open files in cOpenFiles as OutFile pointers, so that a fatal address error can still put the finished records in place before the program exits. doLinearAddressRecord also takes an OutFile reference.

The need is to stop keeping this writer-specific class when a common file type does the same job. I am switching to SafeFile. It opens with a name and an error-string out-parameter, and records go to stream(). The change reaches the forward declaration in the header, the doLinearAddressRecord signature, the cOpenFiles element type, and each record write in both writers. I do not want the open-failure message repeated at three sites, so I'm putting it in a small file-local helper in an anonymous namespace. The helper opens the file and reports the same text on failure. It ignores SafeFile's error string so the message users see does not change. I could have wrapped SafeFile in an adapter that mimics the old open()/write()/name() interface. That would keep a second layer alive for no gain, so I'm using SafeFile directly.

commitAll is where the risk is. Its promise has to hold: every file is complete on disk before the first one replaces its predecessor. For INHX8S that means the low and high files must both succeed or both be left alone. The rest of commitAll, including how reportFailure is used and how the fatal path commits through cOpenFiles, still needs a careful look against SafeFile's commit and discard semantics. The split writer's whole-word check runs before any file is opened, and it should stay there so that a bad image never touches the existing .hxl/.hxh.

On the tests, several cases overlap with others that stay. FileBeginsWithTheUpperAddressZero and RunAt64KCarriesOnlyTheLowAddress test the same INHX32 upper-address behaviour that NewUpperAddressOnlyWhenThePageChanges and TopOfTheAddressSpace already pin down. WordsSplitIntoLowAndHighFiles repeats what RecordsEndAtSixteenWordBoundaries and ReachesWordAddress0xFFFF check for the low/high split. The death test Inhx8mEndsAt64KWithEarlierRecordsInTheFile sits next to Inhx8mStopsInsideARunThatCrosses64K and Inhx8sEndsAtWordAddress64K, which exercise the same partial-commit path. The all-formats srec_cat round trip overlaps with SrecCatReadsInhx32AcrossPages. RefusesRunsThatAreNotWholeWords is the only check of the "needs whole 16-bit words" error and of the untouched old files. Before I drop it, I want to confirm that this behaviour is covered somewhere else in the project.

Edge cases to keep in mind are an empty image, which should still write only the end record; the split writer failing to open the second file after the first opened; and the fatal 64K error in the middle of a run. In that last case the records already written must still land on disk, and the later ones must not. SafeFile's destructor has to leave no stray temporary behind when a function returns early, which I'll check.

The tests that remain should pin the exact record text for each format and the directory listing after each write, so that no extra or temporary files survive. They should also cover the fatal-exit cases, where the files must hold exactly the records written before the error, and the srec_cat read-back across INHX32 pages.